The CAN search service reaches past the settings pages into the main window to find and disable the "read settings" and "write settings" buttons by object name. That couples a page-level service to the window's widget tree and silently does nothing if the buttons are renamed or moved. The search should still block reading and writing settings while it runs. The window, which owns those buttons, should decide how they are disabled.

Right now `CanSearch::Enable` looks up a widget with `editor_.Field(name)`. When that finds nothing and the editor has pages, it falls back to `editor_.Pages()->window()->findChild`. That fallback exists only for `btnWriteSettings` and `btnReadSettings`, which live in the window below the tab pages. `btnCANSearchClick` disables both after a successful `StartCanSearch`, and `StopCanSearch` re-enables them. So the service knows the window's layout and its object names.

I'd rather have `CanSearch` emit a signal, `SettingsCommandsEnabled(bool)`, at those same two points. The window connects it to its own read and write buttons. With that in place, `Enable` can shrink to a plain `editor_.Field` lookup for the fields that really sit on the pages: `btnCANSearch` and `edCANSearchLen`. I'm not keeping the window fallback for other names. The window code already holds the buttons as members, so a signal is the natural boundary. Passing button pointers into the constructor would only move the coupling somewhere else.

Alongside this, the status callback type moves out of `CanSearch` into a shared `StatusSink`, and the editor type becomes `SettingsEditor`. The constructor signature changes with it, and the window needs the connect.

Tests should pin three things:
- the signal fires with false only after the search actually starts, so there is no emission when `StartCanSearch` fails;
- the signal fires with true on stop;
- the page fields still toggle as before.